The device-path check lets two kinds of non-file names through as ordinary files. The first is a path that starts with the system's own \??\ prefix, which Windows name conversion passes along unchanged, such as \??\Q: or \??\GLOBALROOT\Device\Null. The second is a share path whose share is PIPE or MAILSLOT on any server, including this machine, such as \\localhost\pipe\name or //127.0.0.1/Pipe/x. Opening one of these reaches a device or connects to a pipe server instead of a file. Both should be reported as device paths. Genuine files on drives and shares should still be accepted.

Right now isDeviceName and isDevicePath each check inline for a namespace prefix: two separators, then '.' or '?', then a separator. A path such as \??\ has '?' in its second position, so neither function treats it as a namespace. \??\Q: gets past isDeviceName, and \??\GLOBALROOT\Device\Null returns false from isDevicePath. A UNC path \\server\pipe\x also fails the namespace test, and the code then returns false immediately. That is wrong, because the pipe or mailslot share is special on every machine.

I'll pull the prefix test into a single startsDeviceNamespace that accepts \\.\, \\?\ and \??\, with either kind of slash in every separator position. Both functions will call it. That way \??\Q: gets the same last == path + 4 rule that \\.\X: already gets, and \??\C:\out\t1.bin still falls into the existing rule for a drive letter, colon and separator. For a path that is not a namespace but starts with two separators, I'll skip past the server component and then compare the next component, ignoring case, against PIPE and MAILSLOT. The comparison has to end exactly at a separator or the end of the string, so "pipes" does not match. Only the share position counts, so \\server\share\pipe\x and \\pipe\share\x stay files. A bare \\server with no share returns false.

The tests should pin down the \??\ forms and mixed slashes, pipe and mailslot shares in any case on named, local, numeric and * servers, and the near misses: pipes, a pipe folder deeper in the path, a server named pipe, other share names, C:\pipe, \\server, and \??\ followed by a drive path.